The start-up refusal path mixes two concerns. ShowStartRefusal hands back the module-entry exit code, including the "not shown" value, even though it only shows a message box. It should just report whether the refusal was shown, and the entry point should decide the code. Includes should also use project-rooted paths.

Today ShowStartRefusal in the window road returns an int. It is 0 after showing the refusal in the system message box, and WindowEntryRefusalNotShown when MissingDisplayReason finds no usable display. The entry function VareRADWindowEntry passes that value straight back. So the road function knows about the entry contract's constants, and its header comment documents exit codes instead of what the function does. I am making it return bool, true when shown and false when nothing could be shown. VareRADWindowEntry then maps true to 0 and false to WindowEntryRefusalNotShown, so the caller sees the same codes as before. The alternative of keeping the int and only rewording the comment would leave the entry constant leaking into the road layer. The windowentry.h include in windowroad probably goes away for the same reason, though that still needs a check.

I am also switching the includes to paths from the source root, such as app/window/ and system/. That probably needs matching include directories in the build. A test should confirm that with no display the entry returns WindowEntryRefusalNotShown and shows nothing, and that with a display it returns 0.